When the tuner runs without held-out positions, the personality file is written only once tuning has finished every pass. A long run that is stopped early, whether interrupted or killed, leaves no tuned file, and the hours of work are lost. Each pass worth keeping should be written to the output file as soon as it ends, whether or not positions are held out.

Today, with held-out positions, the output is written before tuning starts and again in `afterPass` whenever a pass improves the held-out error. Without them, `written` starts false and the file is written only after `tune` returns. The write-or-complain logic also appears twice. A failed write in `afterPass` prints "cannot write" there, and if that last write failed, the end-of-run check prints it again.

I'll move the write and its error message into one `save` lambda that captures `output`. The initial write and the write after a better pass both go through it, and the final write after `tune` goes away. The end of `main` then only returns 1 when `written` is false. Without held-out positions, this only works if `better` is true on every pass, so I still need to check how `better` is computed in that case. I also need to confirm that `tune` calls `afterPass` at least once when `passes` is greater than 0, because otherwise nothing would be written. A test should stop a run without held-out positions after one pass and check that the file exists. It should also check that a failing write reports the error once and exits with 1.